When the database stops answering in the middle of a cycle, the export worker loses track of what it did. A job's new state may not be saved, yet the worker moves on and starts further steps as if it had been. A job whose load failed only because the connection dropped still joins the list. Switching to another database carries the old database's jobs along. A fresh database may lack the objects the worker needs, such as the lease table. A stop can hang on a slow network. Job states should survive outages, and work should resume cleanly once the database answers again.

Today a cycle connects, acquires the lease, polls waiting jobs and processes them. In ProcessJobs each job takes one step, then WriteStatus is called, which returns nothing. The job is then requeued or dropped, based on its in-memory state. If the write did not reach the database, nothing notices. The next job starts, and the row no longer matches what the worker believes. PollJobs calls Load and pushes the job unconditionally, so a load cut short by a lost connection yields a half-read job that gets processed anyway. Reconnecting to a different database resets the lease and listener but leaves JobList intact. The Run loop has no way to make in-flight database calls give up when a stop is requested.

The job side is changing so that WriteStatus reports whether the database took the state, and the job exposes WriteBackPending and LostDatabase. The worker has to act on both. When a write fails, I put the job back at the front of the list and stop the loop. I also tell the lease to Forget its hold, because a lost connection means the hold can no longer be trusted. I still need to check that Forget makes the next Acquire really renew. At the start of the next connected cycle, before polling, WritePending writes back every job with a pending state. Only if all of them succeed does polling and processing go ahead. Jobs that ended are removed only after their write succeeds, using the same rule ProcessJobs used before: idle jobs, and done jobs not waiting for a retry, stay. I move that rule into a shared Continues helper so the two places cannot drift apart.

I considered two alternatives. One was retrying the write inside the processing loop. That would block the thread on a dead connection and keep the lease looking held. The other was marking such jobs failed, which would throw away a state that is actually valid. Keeping the job in memory and gating all work on write-back is stricter and cheaper. No step of any job starts while one state is still unsaved. The same applies to loads: if a freshly loaded job reports LostDatabase, I drop it without adding it, forget the lease, and return false so ProcessJobs is skipped. Its row stays untouched for a later poll.

Schema setup runs once per database, after connecting and before the lease is used, since the lease table is among the objects it installs. InstallPatches gets the connection settings and a callback that reads stopRequested, so a stop can cut it short. If it fails, I throw so the cycle reports an error instead of running without the objects. A schemaReady flag skips the check in later cycles. When the database settings change, I reset that flag and clear JobList together with the lease and listener, because those jobs belong to the database being left behind.

For stopping, Run sets a DeadlineScope::StopFlag tied to stopRequested. That way the thread's database calls end soon after a stop, however the network behaves. The event listener does the same on its own thread.

Tests should cover the following. If WriteStatus fails, no further Process call happens in that cycle, and the job keeps its state at the head of the list. In the next cycle its state is written before any poll, and an ended job then leaves the list. A load that loses the database adds no job and processes nothing. Switching databases empties the list and runs the schema check again. A failed schema install raises the error, and a stop interrupts it.